When the last page closes, the user disconnects, or the driver shuts down, the gateway stops the machine from whatever the latest report shows before the port is let go. That report can be stale. The stop may then reset an idle machine, which reruns its start-up lines, or miss something still moving. A spindle toggle during a hold in laser mode can also relight the laser while the machine is at rest. The machine should be left in a known, sensible state.

Today `release_machine`, `shutdown` and the user's "disconnect" action all call `stop_motion` before closing the port. That routine judges the machine from the latest report. It resets when something moves or may move, and otherwise switches outputs off with lines. Nothing asks GRBL for a fresh state first, so a report that precedes the last line's effect steers the decision. I want a separate `stop_before_release`. It stops a just-ended job on the open link and leaves everything else to the controller's release, which asks for a fresh report before it lets the port go. `stop_motion` stays as the stop an owner's cancel or reset uses, with the link kept. I'm not folding both into one routine, because their timing differs: one acts now, the other waits on a reply.

Separately, `stop_spindle_in_hold` sends the spindle-stop toggle whenever the latest report shows the spindle turning. In laser mode GRBL already puts the laser out in a hold. A late report can still show it lit, and then the toggle would relight it at rest. So the toggle goes out only when `laser_mode_known_off` holds. Tests should check three things. The release finishes (`IsReleasing` becomes false) with the port closed. A moving machine still gets its stop on the open link. No spindle toggle is sent in a hold unless laser mode is known off.